The file system's cache id is a single per-machine value today. A file on a network or FUSE mount keeps its unsynced writes in a server's or daemon's memory, and the local boot id does not speak for that memory. Stations can then wrongly trust a writer's unsynced writes. The id should be answerable per file, empty when no station can name it.

Right now `CacheId()` on the `FileSystem` interface takes no argument and names one memory for the whole machine. The POSIX version returns the kernel's boot id. That is wrong for files whose unsynced writes live somewhere else. With NFS, SMB or a FUSE daemon, a reboot of the server or the daemon loses those writes while our boot id stays the same. Because of that, a station comparing ids would wrongly skip replay. The answer depends on where the file lives, not on the machine, so I'm making the method take the `DosFile` and documenting that "" means no station can name it, in which case the writer syncs its own writes.

The interface change ripples outward. The forwarding wrapper has to pass the file through. The POSIX implementation has to fstatfs the handle and return "" for network types. The fault test file system should ignore the file and gain a way to force the id, "" included. The journal's callers need to pass their file. They also need to treat a stored empty id as "everything was synced in place". Tests should pin down that an empty id from a network folder causes no skipped replay, and that differing ids across two stations force replay from the checkpoint.